Cells read as numbers from a source sheet are written to the exported workbook as text, unless they are prices. They should be written as real numbers, with ISBNs still kept as text. While number parsing is being touched, the `_xHHHH_` unescaping in the XML stream reader should read its four hex digits through the standard library. Its behaviour must stay exactly the same.

In `append_unescaped`, an escape of the form `_xHHHH_` is recognised with a small hand-written helper, `hex_value`, and a loop. The loop starts with `hex` set by whether `text[at + 6]` is an underscore, then folds four digits into a signed `code`, stopping when a character is not a hex digit. The writer side is moving to `std::from_chars` to read stored number text, so I want this file to parse the escape the same way and drop the helper. `std::from_chars` in base 16 into an `unsigned` reads the four characters starting at `at + 2`. The escape only counts as valid if there is no error, exactly four characters are consumed, and the closing underscore is there.

For the unsigned type, `from_chars` accepts no sign, no `0x` prefix and no whitespace, so it matches the old digit check. Four hex digits cannot overflow. Requiring `end == digits + 4` rejects a short run such as `_x12G4_`. The surrogate check on `0xD800`–`0xDFFF` and the fall-through that copies the escape as written stay as they are. Because `code` is already unsigned, the cast before `append_utf8` goes away. Tests should cover a valid escape, mixed-case digits, a non-hex character in each of the four positions, a leading `+` or `-`, a missing closing underscore, and a surrogate value.